The translation service can translate text and documents, but it has no way to tell a client which language a text is written in. A client that wants to pick a source language, or just check one, has to guess. The service needs a /detect endpoint that takes the text as q, either as a GET argument or as a field in a POST form. It should answer in JSON with a verdict. When it can tell the language, it should list the candidate languages best first, each with its code, display name and percentage. When it cannot tell, it should give a reason. Bad methods and missing text should get proper errors.

Today the request handler routes /translate-document to acceptDocument and refuses any other path except /translate. That means a request to /detect gets the unknown-path answer. The app already detects languages: LanguageDetector on the client side now wraps a shared LanguageDetection module with verdicts, candidates and a reason for "cannot tell". The server just needs to expose that module over HTTP and reuse the same rules, so the desktop app and the service agree on what a text is.

For routing, I add a /detect branch next to the document one and pass along whether the method is GET/HEAD or POST. Any other method gets a 405 with Allow set to "GET, HEAD, POST", following the pattern the document route uses with its POST-only 405. Detection on a long text costs real time, so I don't want it on the daemon's reading thread. The translate path already hands work to the worker queue, so I set a detect flag on Request. Each worker's translate() checks that flag early, the same way it checks upload, and calls a new detect(). For GET, the text comes from MHD_lookup_connection_value on the q argument. I keep it in a std::optional<std::string> so that a missing q is different from an empty one. For POST, the body has to be read in, so I check Content-Length against options.maxBody and call refuseTooLarge when it's over, as the other POST routes do. The rest of body handling probably already works for any request still receiving, but I need to check that the upload-data callback and the job push treat a detect request like a translate one, including when a GET with no body gets queued.

In detect(), the query wins if it's there. Otherwise I decode the form body and take field q. If there is no text at all, the answer is 400 with "The request needs the text as q." I clear the body either way so the memory isn't held until the reply goes out.

I build the JSON by hand, like the rest of the file does. It contains the verdict's name, a reason when nothing was detected (from CannotTellReason), and the candidates array, each with code, name from LanguageCodes::DisplayName, and integer percent. Codes, names and reasons are all the service's own fixed strings, so nothing needs escaping. I'll leave a comment saying so in case that ever changes. The content type is application/json. I chose a JSON answer over plain text because clients need the whole ranked list, not only the best guess.

The edge cases are a single word, which should come back as too short. Bytes that aren't UTF-8 now count as no letter under the shared detector, so they also end up too short instead of being replaced. A language outside the list comes back as "not listed". All three are 200 answers with no candidates and a reason.

The test should cover the following. GET and POST both find French. Croatian is found as hr and not confused with its neighbours. Candidate percents are positive and never increase down the list, and the best one is at least 70. "Bonjour", invalid UTF-8 and Basque each give a "Cannot tell" reason with no candidates. A POST without q gets 400, and a PUT gets 405 with the right Allow header.